The traffic window keeps the window thread busy even when nothing is crossing the serial link. Its drain runs on a repeating timer from the moment the view is tapped, so an idle application still wakes up many times a second. We want the traffic view to cost nothing while the link is quiet. It should still show the next line promptly when one arrives, and still reflect the send field's state as a job starts and ends.

Today TrafficSession gives m_timer a fixed kDrainIntervalMs interval and starts it in UpdateTap whenever the tap is wanted. It then fires forever, whether or not the recorder holds anything. I am switching it to single shot and arming it only when the recorder reports its first pending line after a drain. That callback probably runs on the link's thread, so it has to queue a call onto the session's thread rather than touch the timer directly. ScheduleDrain then fires either at once or when the last drain is kDrainIntervalMs old, and the lines that follow ride in the same batch. The hook must be set before SetTap so that no early line is missed. UpdateTap schedules one drain for the backlog kept while nobody looked. The same pattern is going into the scan monitor, so the two stay parallel.

The test in this file should pin the behaviour rather than the mechanism. After the read-back finishes and Send is enabled, no QTimer under the traffic view is active. Clicking the version button (1010) then still produces exactly one "sent AT+VER?<CR>" row and more rows overall, and afterwards the timers are idle again. That last check catches a timer that re-arms itself after a drain.